The plug-in holds on to the bundle object the print host hands it. The host can tear that object down while the plug-in library stays loaded. Later lookups of localized strings or resources then go through a dangling pointer. The plug-in should keep a usable bundle for the life of the process, whatever the host does with its own object.

Today PDECommon::setBundle just stores the raw pointer it is given in gBundle. It overwrites that pointer on every call. bundle() and localizedString then read through whatever object the host passed last. If the host frees that object, or a second plug-in instance passes a short-lived one, gBundle dangles.

My fix is for the plug-in to open its own bundle from the host's bundlePath() with PrintHost::Bundle::open, keep it in a file-local unique_ptr, and point gBundle at that. I don't want to copy the host's object, and I don't want to retain it through some host mechanism I'd have to check. Opening by path gives an object whose lifetime I own. The first non-null bundle wins. Later calls, and null arguments, are ignored, so a second initWithBundle with a temporary bundle can't replace the kept one.

The test helpers need a way to get the bundle they handed in. I'll add sharedBundle() for that. The test should pin down four things:
- the kept pointer differs from the handed-in one;
- the kept bundle has the same path;
- it survives another plug-in being given a bundle that is then destroyed;
- localizedString still works afterwards.